The HTTP/2 client tests have no shared way to turn a list of stream frames into one reply body. Only the existing client test file has its own private helper for this. New tests need to build multi-megabyte streamed and whole bodies. Make that conversion available to every test from the common test header.

The client test file has a local `frames` function. It converts each `StreamFrame` with `to_binary().value()` and appends `text_of` of the bytes to a string. The new tests cover two things: dropped streamed replies that must give back their flow-control credit, and body caps on replies read whole. Both need a large body, but only one builds it from many frames. One of them builds 128 frames of 64 KiB each, which is more than the connection window. The encoding belongs next to `TestServer` in the shared test header, so test files do not each copy it.

I put an inline `frames_text` there, next to the polling helper. The header does not include `stream.hpp` yet, so that include has to be added. The helper appends the bytes directly, which avoids depending on the test file's `as_text`. The old `frames` stays as a thin wrapper around it, so existing call sites keep working. No new test targets the helper directly. The dropped-stream test exercises it by comparing the size of the returned whole body with the size of the encoded text.